The title screen and the option screen have no tests, and one known gap in the save-slot logic has nothing guarding it. A save slot whose time stamp is empty, as in files written before stamps existed, can be treated as if it held a real date. That skews which slot counts as the newest when "続きから" opens.

An empty stamp should never count as a date. Tests should then cover both scenes: the state a new game starts from, picking the newest slot, the row-to-command mapping when items are hidden, the option step wrap, cancel, and the option file being written when the screen fades out.

I am extending the menu-scene tests to the title and option scenes. The fixture already fakes input and a sound window that records the sound messages it receives. Until now it has covered the world map, the preparation screen and the shop. For the title I want to pin down several things. `cTitleScene::NewGame` should give 1000 clear flags with only the first set, 12 empty terms, the display flags 1/1/0, two stock lists of 4 and 3 entries, the system BGM list copied into the party, and a world position of (2,3). Continuing should open the load list on the newest save.

Choosing the newest slot depends on `StampTime`, which converts a `SYSTEMTIME` with `SystemTimeToVariantTime`. Older files carry an all-zero stamp. Whatever that conversion makes of it, the value should not compete with real dates. So in `StampTime` I return 0.0 when the month is outside 1 to 12 or the day is outside 1 to 31, before converting. I prefer this to special-casing inside `FindNewestSlot`, because then every caller of the stamp sees the same meaning. The slot test uses three valid slots with equal stamps. When one of them is later in the day, that slot wins, and for slot 25 the top row is 14. When all stamps are equal, the lowest slot wins with a top of 0. When only an empty-stamped slot is left, the result is 0.

The title menu maps visible rows to commands when one is disabled. With command 1 ("続きから") hidden, rows 0, 1 and 2 should map to commands 0, 2 and 3. `g_Game.m_nLastTitleCommand` should record that, and a fresh `Enter` should put the cursor back on the matching row. One command, probably "ゲーム終了", posts `WM_CLOSE`. The test window proc has to swallow that message, otherwise the hidden window would be closed partway through the run. After the loop the next scene should still be `kSceneOption`, which I take to mean the exit command does not change the next scene. I need to confirm that.

The load test writes two real saves: slot 4 with money 111, then slot 1 with money 222. The stamp counts whole seconds, so I sleep a little over a second between the two saves so they differ. Then I choose "続きから", run `PhaseLoad` once, and check several things. The info table has `kSaveSlotCount` entries with both slots valid, and the cursor is on row 1. Confirming should move to phase 3, set `kSceneReady` as the next scene, and restore money 222. I reset `g_vecSaveFileInfo` the way start-up builds it, so earlier state cannot leak into the test.

For options, the fixture saves and restores `g_Option` and starts with BGM off and the sound step at 5. With the step set to 10, up wraps it to 0 and down wraps it back to 10. Cancel with X returns to step 1 and restores 5. Two downs from 5 followed by confirm leave the step at 3. Picking row 2 (back) moves to phase 2. The fade-out is given at most ten frames to reach `kSceneTitle`. After that, the file at `g_strPathOption`, loaded into a fresh `cOption`, should hold step 3 and BGM 0. This pins down that the write happens when the screen fades out and not only in memory.

Last, `BuildItems` with the sound item disabled should give two rows mapping to items 0 and 2. The title fixture also resets `m_nLastTitleCommand` in teardown, so one test's cursor memory does not carry into the next.